A programming run can take a while, and anyone who switches to another window has no way to follow it. Today the run's progress shows only in the progress window, and its final message shows only in the main window. The desktop should show the run's progress on the program's task-bar entry. When neither the main window nor the progress window is active as the run ends, the final message should also arrive as a desktop notification, so the user learns the outcome without having to look.

RunControl currently hands each RunSession the window's own prompt_, so the final message only ever appears as a box over the main window. The progress sink only drives TFormProgress::ShowProgress. To reach the desktop I'll give RunControl a DesktopSignals member that owns the task-bar progress and the notifications, and expose it through Desktop() so the window and tests can reach it. The progress sink also reports the written fraction, but only when Max() is non-zero, so it never divides by zero.

For the outcome, I don't want RunSession to learn about desktops. Instead the session gets a small Prompt wrapper, OutcomePrompt. It forwards every call to prompt_, and on the first MsgBox or AskYesNo after the run's end it also sends a notification. When progressEnded fires, I record whether the main window or the progress window is active, and set notifyOutcome_ only if neither is. Notice clears the flag after one use, so later boxes stay local. Notice turns the message's \r\n line breaks into \n and raises urgency for anything that is not an information icon. The test should make another window active, run to success, and check that the task bar got progress and the notification service received the outcome.